Stored text such as report definitions, saved settings and keys is read with the user's current number settings. So the same saved file reads differently, or fails, depending on the locale. For example, "1.5" in de_DE is taken as grouped digits. Numbers in stored text should always be read with "." as the decimal point, with no grouping and no currency symbol, under every locale. Text that is no number should still raise a type mismatch.

At present the report definition parser and the column chooser turn stored ids and criteria into integers with rt::CLng(QString) and check columns with rt::IsNumeric. Both go through the locale-aware parsing. A definition written under en_US can therefore read differently under de_DE or fr_FR. The cause is that stored text is not user input, yet it is parsed as if it were. I will add a parser for stored text that reuses NumericCText but with a fixed LocaleInfo::Stored(), held as a static. It accepts what IsNumeric accepts ("+7", exponent, &H, parentheses for negatives) but never grouping, "," or currency. On top of it I add CLngStored, which raises kErrTypeMismatch when the text is no number and otherwise rounds as CLng does. I prefer this to changing CLng itself, because user-entered text must keep following the user's settings.

The callers in clsRptDef::ParseRptBuffer, ParseCriteria and UCRptCols::SetValues switch to the stored variants, and the column filter switches to ParseStored. Preference reads and the CSV number export probably need the same treatment; the registry and CSV tests are to be extended across locales. The test should loop over en_US, de_DE and fr_FR under ScopedLocale. It should check that "1234.5", "1.5E3", "&HFF" and "(2)" parse and that CLngStored matches CLng of the value. It should also check that "1,5", "1,234.5", "1 500", "$5", "5 €" and empty text are rejected with a type mismatch.